If a callback run from a modal dialog throws, the window test has no check that the error comes out of the modal call and that wxWidgets is still usable afterwards. A throw from the Next button should end the modal run and reach the caller. The same dialog should then open and close normally again.

The test program today sets up the dialog and its onCommand handler, which answers the Open menu command with a message box. It then calls DoModal once, prints the dialog's log, and relies on Escape to close. It never checks what happens when a user callback throws while the modal loop is running. That case is risky, because the exception passes back through the wxWidgets event loop. If the modal state or the disabled parent windows are not restored, a second DoModal would probably hang or misbehave.

I want the program to pin this down itself. Before the normal run, I set onNext to throw a C string and call DoModal inside a try. It prints "error" and the message if the throw propagates, or "no error" if DoModal returns instead. Then I clear onNext and go on to the existing run. The test's expected output then shows the error line and the usual log. I still need to check that onNext exists on the recording dialog and that the library code rethrows the exception after ending the modal loop.